The handover tests make their Unix socket channels inside a fresh folder under the temporary folder. When TMPDIR points somewhere deep, a channel's full path can be longer than a socket address holds. The fake instance then copies it with strcpy, which writes past the end of sun_path, and the tests break in confusing ways instead of running or failing clearly. I want these tests to pass wherever the temporary folder is. A path that still cannot fit should be reported as a plain test failure, and nothing should hang or overrun a buffer.

Right now each SendHandover test builds a default TempFolder, so its channels sit under fs::temp_directory_path(), which follows TMPDIR. FakeInstance strcpy's the channel path into sockaddr_un::sun_path without checking the length. A long temporary path therefore overruns that fixed array before bind is even called. Changing where the tests put their channels is the real fix. Shortening the channel names would not help, because the prefix is what grows.

TempFolder's constructor will take a second argument, the folder to create under, with the temporary folder as the default. That leaves other callers as they are. Here I'll add a small channel_folder() helper. It works out how long the made folder's path would be with the longest channel name these tests use, "other-siw", by measuring the temporary folder joined with the mkdtemp pattern and that name. If that length is below sizeof(sockaddr_un::sun_path), the helper uses the temporary folder. If not, it falls back to /tmp. The pattern has the same length as the name mkdtemp will produce, so the estimate is exact. I'd rather not always use /tmp, because tests should respect TMPDIR where they can. Both tests that open channels switch to this helper.

FakeInstance still has to behave if it is handed a path that is too long, for example if /tmp itself were unusual. It should report the problem through ADD_FAILURE and return early rather than overrun the buffer. The copy becomes a memcpy of the checked length plus the terminating zero. An early return leaves the thread unstarted, so the destructor must join only if the thread is joinable. Otherwise std::terminate would hide the failure. A test should run these cases with TMPDIR set to a very long folder and confirm that delivery still works.